Several text parsers in the project (the registry text store, the INI file loader, the text-source reader) each carry their own copy of blank trimming and their own loop for splitting input into lines and stripping carriage returns. The copies are written differently and can drift apart, so a fix to line-ending or whitespace handling in one place silently misses the others. The registry text parser should rely on the project's common trimming and line-splitting behaviour rather than its private versions. What it accepts and how it reads headers, comments, names and values must not change.

Right now `TRegistryStore::Parse` walks the text with its own loop. It looks for '\n' from `pos`, cuts the line, strips one trailing '\r', and runs a file-local `Trim` that drops spaces and tabs at both ends. Because the loop condition is `pos <= text.size()`, input that ends in '\n' produces one extra empty line, which the empty-line check then throws away. The shared utilities already provide `TrimBlanks` for the same trimming. The other parsers are moving to a common per-line walker, so this file's `Trim`, its `kBlanks` and its loop are pure duplication.

I will replace the loop with `ForEachTextLine`. The body becomes a lambda that captures `store`, `current` and `inKey` by reference and ignores the second argument, which is probably the line ending. Every `continue` turns into `return`, and both trims become `TrimBlanks`. `TrimSeparators` stays local because it also strips backslashes, which nothing shared covers. `TrimBlanks` returns an empty view for all-blank input, just as `Trim` did, so the `trimmed.empty()` test behaves the same. I could instead keep the hand-written loop and only swap the trim, but then this parser would still split lines differently from the INI loader, and that drift is exactly what I want to end.

The part I can't assume is how the shared walker handles line breaks. The old loop here broke only on '\n' and left a lone '\r' inside the line. The old INI loop treated a lone '\r' as a break. I still need to check which convention `ForEachTextLine` uses and whether that changes any registry input. Tests should pin down several cases: CRLF and LF input, a last line without a newline, trailing blank lines, ';' and '#' comments, and a damaged header whose values are dropped. They should also cover a repeated key in different case merging into one entry, '@' as the default value, and a later value overwriting an earlier one with the same name.